When an xz stream uses an integrity check that our liblzma build cannot verify, its data is decoded and accepted without any verification. Such streams should be refused instead, with an error message that says the xz integrity check is unsupported. A generic "unreadable data" message is not enough.

Today the xz decoder calls lzma_stream_decoder with no flags, so liblzma quietly decodes a stream whose check type it doesn't know and hands the data back unverified. I want to pass LZMA_TELL_UNSUPPORTED_CHECK so liblzma reports LZMA_UNSUPPORTED_CHECK. The decoder should then fail with a new DecodeFailure kind, not fold into Corrupt. The data isn't proven bad, and the user should see why it was refused. A check that liblzma can verify but that doesn't match stays Corrupt.

In this file, failureText needs a case returning "unsupported " + name + " integrity check". kFailureKinds goes from 4 to 5, because the error codes above kFirstDecodeError probably encode compression and kind using that count. I should check that the decoding side uses the same constant. A test should feed an xz stream with an unsupported check ID and confirm that the decoder refuses it with this exact message text. It should also confirm that existing kinds still round-trip.